When part of the frame's cost does not shrink with the render scale, the render-scale controller misjudges it. One example is a pass drawn at the window's size, such as the sharp upscale, which runs only below full scale. Today a scene at 83 ms at full scale against a 50 ms budget can end up settled over the budget. A brief slowdown from another program can also leave the scale wandering. The scale should step down in a few moves to a level that fits the budget and uses most of it. After a short spike it should return to such a level soon and stay there.

Today `RenderScaleController` treats a frame's cost as proportional to the pixels drawn. On a step down it aims at `scale() * sqrt(budget * downAim / least)`. On a step up it multiplies the median of recent frames by the pixel ratio. With a fixed part in the frame, a step down saves less than that model says, so the scale can stop at a level still over the budget. The sharp upscale makes this worse: it adds cost only below scale 1. The ratio between full scale and any lower level therefore overstates the fixed part. Climbs are also judged as costing more than they do.

I want the cost modelled as a fixed part plus a pixel part. The fixed part should be worked out from the frames themselves rather than configured. When leaving a level below full scale with enough judged frames, I keep that level and its median frame time. Once a second level below full scale has enough frames, I fit a line through the two (scale², ms) points. Full scale must stay out of the fit because the stretch passes are not drawn there. Neighbouring levels are too close in pixels compared with frame noise, so the two scales' squares must differ by at least a quarter. I clamp the result to between 0 and three quarters of the smaller median, because a noisy pair could otherwise call nearly the whole frame fixed and make every climb look free. Until a fit exists the fixed part is zero, which keeps the old, cautious behaviour. Restarting on a new target resets it. The step down and the step up both use the fixed part, and a read-only accessor exposes it for testing.

The test should use a scene with 18 ms fixed plus 65 ms of pixels, and an extra 12 ms below full scale, at a 20 fps target. It should check four things. The descent makes at most four changes, all within the first 100 frames. It settles at or below 50 ms and at or above 85% of it. The estimated fixed part lies between 20 and 40 ms, since the true value below full scale is 30. After six frames 60 ms slower at frame 1500, the scale is settled again within 400 frames, inside the same bounds.